The PNG reader can be made to inflate far more data than a picture needs. A file can declare a modest image, say 2000 × 2000 grey, yet carry a zlib stream that goes on for gigabytes of zeros after the last row. Today the reader keeps inflating all of it before it finishes, so one small file can tie up the decoder for a long time. Once the last row is decoded, such a file should load normally at its declared size, interlaced or not, without the rest of the stream being inflated. The hostile-file tests should cover both cases.

Today the read callback, ReadData, only hands libpng the next bytes and raises "Unexpected end of PNG data" when the input runs out. It has no idea where the image ends. After the last row, libpng keeps reading to find the end of the zlib stream, and it inflates whatever the stream still holds on the way. A stream that decodes the picture and then goes on for gigabytes is therefore inflated in full, even though nothing after the last row changes the bitmap.

The reader fix goes elsewhere. The read function has to know when every row has been decoded, and after that it stops libpng instead of feeding it more. For an interlaced picture, "every row" means each row of each Adam7 pass that has columns. In this hostile-file suite, the job is to build a file that exposes the old behaviour and to state what the reader should do with it. The expected result is a normal load, not a read error: the picture is complete once its last row is in.

I want a real 2000 × 2000 8-bit grey image whose stream inflates to 2 GiB. Feeding 2 GiB of zeros through deflate in the test would be slow, so I build the stream by repetition. I deflate 1 MiB of zeros once, as raw deflate with Z_FULL_FLUSH. That leaves the output byte-aligned and resets the dictionary, so one copy of that block can follow another and each still decodes alone. I put the zlib header 0x78 0xDA in front of 2048 copies. An empty final block (0x03 0x00) closes the stream. The trailing Adler-32 comes from folding the block's checksum in 2048 times with adler32_combine, so no pass over 2 GiB is needed. All-zero data is a valid row in any layout, because the filter byte 0 means no filter and the pixels are then black. So the rows a decoder needs come from the first four blocks, and everything after them is surplus. The stream is split into IDAT chunks of 1 << 16 bytes, after an IHDR with the interlace byte set as asked, and an IEND follows.

The edge case is interlacing. With Adam7 the decoder consumes more rows in total, and the last row is the last row of pass 7, which is image row 1999. So I add a second case with the same stream and interlace set to 1. At width 2000 every pass has columns, and both variants still need only a few megabytes of the stream. The checksum must be correct even though a fixed reader never reaches it. That way the only thing that makes the file hostile is its size, and an old reader that inflates everything still succeeds, only slowly. It never fails for some other reason.

The test should pin down that both files load at 2000 × 2000 with the Px24 expectation used by the other loaded cases, and that they are not read errors. It does not check time directly. Instead, the file is made large enough that inflating the whole stream would be clearly costly. The comment at the top of the file also gains this category of hostile input.

Other things are checked elsewhere. Stopping mid-stream means libpng never verifies the CRC of the chunk the last row ended in. The reader has to check that CRC itself, and the reader-error tests cover the chunk boundaries for small interlaced and non-interlaced layouts. This suite only adds the large-scale case.